In the iterated greedy's destroy step, the related-orders removal picks its seed order uniformly at random. On problems where only a few orders are still late, most destroy steps never touch them. The search should focus on late orders so it clears late jobs sooner. The benchmark should also report this over many search seeds.

Today `choose_destroyed`, when `d` is between 1 and `n` and the coin flip comes up 1, seeds the removal with `take(0, rng.mod(n))`. That is an arbitrary order, and the destroy step then pulls in the orders on its machines with the nearest due times. Once only a handful of orders are late, most of these steps reshuffle orders that are already on time. That wastes effort toward the no-late-jobs milestone. So I will first collect the indices into `orders_` of orders that have some job ending after the order's `CET` in `evaluator_->current()`. I find a job's end from its route: `assignment(j)`, `route_length(a[0])`, the last machine `a[k]`, and `timing(...)[position_of(j)[k]].EndT`. I stop at the first late job of each order. Jobs with a zero-length route are skipped. If no order is late, I fall back to a uniform pick, so the case with no late orders behaves exactly as before.

I store the candidates in a member vector `late_orders_` so nothing is allocated on each iteration. That needs a declaration beside `slot_` and `near_`. I could weight the pick by lateness instead, but a uniform pick among late orders is simpler and still spreads effort across them. The scan costs O(jobs) per destroy, which is probably fine next to the repair. To measure the effect, the late-jobs suite should run the default-9 problem over `--seeds` search seeds starting at `--first-seed`. It should count how many reach no late job within 5 s, not rely on a single seed.